In the performance screen's process list, rows that carry a "Quit" button are taller than rows without one. The list loses its even rhythm and row tops no longer step by a constant amount. Every row should be exactly one text line tall plus the row's vertical padding, whether or not it has a Quit button. The button's visible capsule should fit inside that text line. Its focus ring may spill into the padding.

Right now ProcessRow puts kPaddingY on the top and bottom of its layout margins, and the Quit button has a fixed height of 24. A row's height therefore comes from its tallest child. With a Quit button that child is probably the 24-pixel button, which also reserves room for its focus ring, not the title label. Rows without the button get the title's line height instead. That is why the two kinds of row differ. I will give the row an explicit fixed height: the font-metrics height of TypeStyle::rowTitle() plus twice kPaddingY. I will also drop the vertical layout margins, so the padding lives inside that fixed height and the focus ring is free to use it. The button's fixed height then becomes the row height minus both paddings, plus twice GlassCompatButton::kFocusMargin. That makes the capsule exactly one text line tall, with the ring extending into the padding on each side. I am deriving the size from font metrics rather than keeping a magic number like 24, so it follows the type style.

One thing to watch is that QFontMetrics height has to match what the name label reports as its sizeHint. Otherwise rows and labels will disagree. A test should open a list that mixes rows with and without Quit. It should check that every row's height is the line height plus twice kPaddingY, and that consecutive row tops differ by that height plus kProcessRowSpacing. It should also check that the capsule, once shrunk by the focus margin, stays inside the padding.